The log-file handler is not dependable when several processes share one log or when the file system holds surprises. Concurrent writers must record every entry exactly once. Rotation must leave both generations made of whole lines near the size limit. A MaxSize of 4 GiB or more must not act as zero. A FIFO at the log's name must fail at once with the log-create error instead of blocking. A link planted by another user must be refused with access denied. A configured folder that is really a file must fall back to the current folder. Unattended jobs rely on this log.

The handler opens the log by name, appends a UTF-16 line, and rotates to ".old" once the size passes MaxSize kilobytes. The companion benchmark is moving from a bare open-fstat-lseek-write-close loop to open, lock, fstat, stat of the name, write and close. That suggests the writer will soon hold a lock and check that the descriptor it holds is still the file the name points to. With no lock, two processes can both see the file over the limit and rotate twice, or one can write into a file another has just moved aside. Either way entries are lost or a generation is cut short. The new tests in this file have to hold the handler to those outcomes.

I'm adding two helpers in an anonymous namespace. Lines reads a log through Text and strips "\r" from each line. InProcesses forks a given number of children, runs a body in each, and reports whether every child exited 0. Each child calls alarm(120) so a hang kills it instead of the suite. I fork real processes rather than using threads because the sharing I care about is between processes, each with its own handler state.

SeveralProcessesLogEveryEntryOnce sets MaxSize to 0xFFFFFFFF so nothing rotates. Four processes each send 5000 warnings. Every line must start with the fixed timestamp and "High Priority Warning: p" and contain " 0x1F (nightly)". There must be exactly 20 000 lines, all distinct, and no ".old". That catches lost, duplicated and interleaved writes in one check. RotationBySeveralProcessesKeepsWholeGenerations uses MaxSize 4, which is 4096 bytes. Four processes send 1500 fixed-width texts ("p%d n%04d") so every line has the same length. ".old" must exceed 4096 bytes but hold at most one entry beyond it. The live file must stay within the same bound. Every line in both files must have the exact expected length, so a torn or merged line fails.

LargeLimitsDoNotWrap pins the arithmetic. 4194304 KB is 4 GiB, which in 32 bits becomes 0 and would rotate on every entry. put_MaxSize must accept it, two sends must land in the same file, and no ".old" may appear. AFifoIsRefusedWithoutWaiting makes a FIFO at "App.log.txt" and sends from a child. The send must return 0x80070032, and the parsed error description must carry NOTIFY_ERROR_LOG_CREATE_FAILED. Running it in a child means a blocking open shows up as an alarm kill, not a stuck run.

LinksOfOtherUsersAreNotFollowed sets the folder sticky and world-writable and points "App.log.txt" at a target. After lchown to 65534, the send must return 0x80070005 and the target must be untouched. Once the link belongs to the process it is followed and the entry lands in the target. For rotation, I plant an ".old" link owned by another user, set MaxSize 1 and grow the target past it. The fresh log must then hold one entry, and ".old" must still be a symlink. That shows the link itself was moved aside and nothing was written through it. lchown to another uid needs privilege, so this test probably runs only where the suite can do that; I need to check how the fixture handles it.

I'm also extending FoldersAndNames. When the path names an existing file "plain", the entry must land in "custom.log" in the current folder, and "plain" must keep its bytes. I need to check that the fixture creates "plain" with "a file, not a folder". Finally I'm adding <set> and <vector>.